A recording that runs out of disk or hits another write error near its end can look finished when it is not. The final pieces are written silently at close: video endings, the last queued lines, and errors the system reports only on close. Descriptor files that fail to write are ignored, so lines can name missing or truncated files. These failures should stop the recording and reach the user like any other write error.

In this header the recording file class has `write`, `commit`, `append` and `failed`/`failure`, but nothing closes the file explicitly. A write the system reports only when the file is closed is therefore lost. It probably happens in the destructor, where no failure can be recorded. I want a `close()` that counts such an error as a failure, so the recorder can close `data.jsonl` itself after draining the writer and report the result. Elsewhere the descriptor files written while a frame-set line is built currently ignore failures. That code runs inside a line builder that returns Json, so there is no bool to hand back.

For that I add an exception type deriving from `std::runtime_error`, with what() set to "<path>: <system error>". It marks the error as stopping the recording rather than losing just one line, so the writer thread can tell it apart from other exceptions thrown while a line is built. Using a plain runtime_error would mix the two cases. That is why `<stdexcept>` is needed. The recorder, the pipes and the API shutdown all need a matching close, and the API close must throw a failure that appears only at close. Tests should cover a write error that shows up only at close, a descriptor folder that cannot be created, and calling close a second time, which must do nothing.